Today an interrupted batch run cannot pick up where it stopped. The table keeps every finished frame, but a second run refuses to start unless it is told to overwrite, and then it discards all that work. A long run over many videos should continue with --resume, and only when its settings and inputs are unchanged. Three other things are wanted. Each input should be able to take its own pixels-per-millimetre scale from a scale file. A large input set should split into shards that can share one output folder. Progress should show on a terminal.

Right now runBatch finds an existing table and refuses unless --overwrite is given. It then truncates the table to nothing and writes the header. The interrupt message already tells the operator that the table keeps every finished frame, but nothing can use that. The names are fixed: results.csv, run.json and a single .quendra-batch.lock. One run owns a folder, and a second run into the same folder is refused. Millimetres come from a single optional pxPerMm for every input. Progress goes through OrderedWriter's log and quiet flag.

For resuming, I trust the table and not run.json. The record is only rewritten at certain points, so it can lag. The table is appended in input order by the ordered writer, so it holds the real progress. I read it back and check that its header matches the header these settings would produce. Then I group rows by picture or frame. A tooth row carries the count of canal rows that follow it, so I can tell whether the last group is whole. A group cut off by a kill is dropped. The resume point records the byte offset to keep, the item reached, the frame to start from (last frame plus every) and the counts done. Items with no rows, such as unreadable ones, are passed over while walking the inputs. A file name that matches no remaining input, a picture with a frame number, or a video frame that does not move forward all mean the table belongs to another run, and I refuse. If run.json exists, sameRun compares its settings and input list. A run whose settings changed cannot continue a table written under others. If the record is missing, the table checks alone decide. When keepBytes is 0, the table is fresh: truncate to 0 and write the header. Otherwise I truncate to keepBytes. That drops a torn trailing row. FrameQueue starts at the resume item and frame, with the frame clamped to at least 0. The outcome's counts begin from the resume point and add what the writer reports. Problems are rebuilt as the input problems followed by the writer's problems. The interrupt message now mentions --resume.

For sharding, each shard takes its slice of the items through shardOf. Its table, record and lock names get a "-k-of-n" suffix, which is empty for a single shard. Each shard then locks only its own files and can share the folder with the others. The checks in problemBeforeRun must run on the shard's items, not on every collected input, so the function takes the item vector.

For scales, each item looks up its own path first in the scale map, then its name within its input folder, and falls back to --px-per-mm. Millimetre columns are on when either source is given. I warn with a count of inputs left without a scale rather than refusing, because a scale file may cover only part of a folder. The run record's settings now include the scale file, overlays, shard and other options, so a change to any of them blocks a resume.

runBatch is getting long. StopSignals and FolderLock move to RunGuards, and the analyser moves to its own file, because it will grow overlay, labels and movie outputs. The lock now takes a full file path. runBatch gains a terminal argument that picks the Progress style, so its callers need updating. OrderedWriter now takes Progress in place of log and quiet, and that also needs a look where it is defined.

Tests should pin down these cases. A run killed mid-video and then resumed must produce the same table as an uninterrupted run. A trailing partial frame must be trimmed. Changed settings or inputs must be refused with the reason. A foreign CSV or a wrong header must be refused. An empty table under --resume must start fresh. Shards must write separate suffixed files in one folder without blocking each other. Scale lookup must try the full path, then the in-folder name, then the fallback, and the unscaled count must be reported.